Exporting search results to an Excel sheet holds every cell of every row in memory until the workbook is saved. A large result set can therefore use a great deal of memory. When the export goes to a fresh or newly added sheet, memory use should stay bounded no matter how many rows there are. The finished sheet should look exactly as it does today, including the heading formatting.

Today the export in cmdExcel_Click writes the heading with setCell and then writes each recordset row the same way, cell by cell. Each value becomes a node in the sheet's in-memory row map, so memory grows with the row count. For a sheet that has no rows yet there is nothing to merge with, so the rows can be written out as worksheet XML to a temporary file as they arrive. Only per-column state needs to stay in memory, such as column letters and the widths needed for auto-formatting.

I'll give the workbook canStream, beginRows, appendRow and endRows. A sheet that already has rows still goes through setCell, because what lies outside the written block must be kept. Empty texts leave the cell without a value. With autoFormat, the result has to match what autoFormat and freezeHeading produce over all rows. The cell escaping has to match EscapeCellText, which covers control characters, literal _xHHHH_ sequences and U+FFFE/FFFF. The export loop moves into a shared WriteSheet function. Tests should compare streamed and setCell output on the same data, including those escapes and the column widths for wide characters.